When the service starts with a bad KESTRIN_ test variable, such as a non-number or a value outside its range, it quietly ignores it and keeps the default. Nobody learns the setting had no effect. A Host in [Connection] that is only a form prefix, like "app0:", is also taken without comment, and it does not mean what the writer expected. I want each of these named as a warning when the service starts, next to the settings-file warnings already logged, so a misconfigured service explains itself instead of silently behaving differently.

Today EnvironmentNumber is a free function in the anonymous namespace. It reads the variable, parses it with std::from_chars, and returns nullopt when the text is unset, empty, not fully consumed, or outside min..max. The caller cannot tell "unset" from "garbage", so nothing is logged. The only warnings DoStart writes are settings_->LoadWarnings(), one fileLog_ warning each. A Host value of "app:", "app0:" or "app1:" passes through settings untouched and is resolved later as a host literally named after the prefix.

For the environment variables, the parsing function is the one place that knows the variable name, its raw text and the range. So I'll make it a member of TntsvcDataFeed and have it push a line into a new environmentWarnings_ vector when a non-empty value is rejected. Unset and empty stay silent, because "not set" is the normal case. The callers pass the current default as max: timings.LostConnectionRetrySec, RunIntervalSec, client::kMaxFrameSize and so on. That makes the message "it is ignored and <max> is used" truthful, and I'll record that in the header comment. The raw value comes from the environment and may hold control bytes, so I'll render it on one line with bytes below 0x20 and 0x7F shown as \xNN. That matches how the settings file now shows its unread lines.

For the host, I'd rather not reject or rewrite the address, since that changes behaviour. I only want to explain it. The check is a case-insensitive match (platform::SameText) against the three prefixes. To say accurately what the address becomes, I'll call client::ResolveServerAddress(host, nullptr) and quote its host and port, rather than restating the resolution rules by hand and risking drift. The message points at the ini file by name and suggests writing the prefix followed by HOST or HOST:PORT.

These sources should be gathered in one place. A public StartWarnings() returns the settings load warnings, then the host line if any, then the environment lines. It returns an empty list if settings_ is not yet created. DoStart logs that list instead of LoadWarnings directly. Keeping it public also lets the program's entry point probably print the same lines to standard error. The help text now promises that, and the tests expect the settings-file lines on stderr, so that caller still needs a look. DoCreate must clear environmentWarnings_ before anything calls EnvironmentNumber, so a second create does not repeat lines. Both calls, in CreateDataFeeder and in DoCreate's frame-limit setup, should run after that clear, but I should confirm where TntsvcBase::DoCreate invokes CreateDataFeeder.

The header needs <optional> and <vector>, the member declaration and the new field. The source needs <cstdint> plus the client and ascii_text headers. The comments at the two call sites that said an invalid value "leaves them as they are" should now say the value is ignored and that this is reported.

Tests should pin the exact warning text. An out-of-range and a non-numeric KESTRIN_ value should each give one warning line naming the variable, showing control characters as \xNN and stating the value used. An unset or empty variable should give none. Host=app0: (and APP0:, since the match ignores case) should give the prefix line with the resolved host and port. A normal app0:host:port should give nothing. All of these should appear in the log as Warning entries before the first connection attempt.